Three test suites (settings backup, message sender and group status) each keep their own identical copy of the helper that selects group 0 and captures a command target. Each also spells out the same five-line setup of a serial group named "Hall" with member labels. The copies can drift apart, and new tests have to paste them again. The tests should share one definition of each step and read as the scenario they describe.

Today SettingsBackupTest declares its own SelectGroup(). It locks the core, selects the tree's first group item, sets TargetIsGroup(), stores the designation's setId in m_docCurrentSetId, and then captures the transaction's target. ASerialGroupIsRestoredMemberAfterMember sets kSerialMode, the group count, the name "Hall", the member count and the labels field by field. MessageSenderTest and GroupStatusTest repeat both pieces, with MessageSenderTest's serial setup differing only in its member count and labels. The member count is hard-coded (3 or 2) beside a label list that must agree with it, so nothing in the tests keeps the two in step.

I am moving both pieces into ConsoleFixture. SelectGroup takes a group index that defaults to 0, so existing calls keep working. ConfigureSerialGroup takes the labels and derives the member count from their size, which removes the chance of a mismatch. I am not making it a per-suite helper or a test parameter, because three suites already need the same thing. GroupStatusTest becomes a plain alias of the fixture. The per-test connect states stay in each test, since they differ between tests. The serial tests' assertions are unchanged, so they should still pass as before; that is the check that the shared setup matches the inline setup it replaces.